The MassLynx test sources have drifted from the project's formatting conventions. Some helpers put a whole function body on one line. Some string literals, argument lists and call expressions run past the column limit, while others are wrapped in ways the formatter would not choose. As a result, any edit to these files makes the formatter rewrite unrelated lines, which clutters review and hides the real change. The tests should be brought into line with the configured style so that formatting checks pass cleanly. Behaviour and assertions must stay exactly as they are.

In the fixture tool tests, `storeFile` is written as a one-line function with its body on the same line. The expected message for the misspelled `functons` key is wrapped so that its continuation hangs under the message's first fragment, to the right of the raw string literal. Two calls, `testsupport::runProgram` and `RawFixture::build`, are broken right after the opening parenthesis, with the arguments on the next line. The style the project uses evidently prefers different choices. It wants short functions expanded with braces on their own lines. When an initializer does not fit, it breaks after the `=` and keeps the call whole on the following line. It also gives each element of a braced case its own aligned line once the first element and the message no longer fit together. The neighbouring test files show the same kinds of drift: `storeOf`, an over-long `minimalDescription` literal, a long "unknown type" case, and the `LockMassSession` constructor, whose parameter list runs past the limit.

The cause is simply that these files were written or edited without the formatter being applied. I am not going to hand-tune an alternative layout. The formatter's output is the single source of truth, so the right move is to accept exactly what it produces, even where a hand layout might read slightly better. Anything else would be reverted on the next formatting pass.

The risk is small but worth checking. Adjacent string literals that are split across lines still concatenate, so the expected message for `functons` must stay byte-for-byte identical. That includes the list of keys from `comment` through `cdt_files` and the space at the end of the first fragment. Raw string literals must not be split inside the `R"(...)"` delimiters. That is why `minimalDescription` moves to its own line, and the `extern_inf` description moves with its call onto the next line, as whole units rather than being broken. Default arguments on `LockMassSession` keep their values, "556.277100" and "0.500000".

No new test is needed. Since nothing semantic changes, the existing suites are the check. The fixture tool cases should still exit with status 1 and print the same place-qualified messages, and the side-file, store-open and lock-mass tests should still pass unchanged. A formatting check over these files should report no differences afterward. Other test sources in the project probably need the same pass, which still needs a look.